In the out-of-memory test for stream sockets, five cases each open their own peer connection, accept it, and arm a single failure at their allocation point. They repeat that setup by hand before the part they actually check. The copies can drift apart. It is also easy to arm the wrong allocation kind, since the kind is written once in the case entry and again inside its body. I want the test's loop to handle opening the connection and arming the failure for the case's own allocation kind. Each case should then hold only its checks.

In RunningOutOfMemoryIsReportedNeverThrown, each Case has a name, a SocketAllocation `where`, and a `run` closure. The loop arms failSocketAllocations itself only for Window and Notifiers, because those allocations happen while a socket is being created. Every other case sets itself up inside `run`. The five cases for Note, SendQueue, Timer, ReadBuffer and ReadCopy all start the same way: create a Peer on `port`, call acceptNext(peer), and call failSocketAllocations with a kind that should match the case's `where`, but which is typed out again by hand. After the loop runs a case, it resets the failure count to 0 and settles.

This duplication is the weakness. If someone copies a case and changes `where` but not the literal in the body, the test arms the wrong allocation and may still pass. It would be exercising something other than what its name says. The shared prelude also hides how small each case really is.

My plan is to give Case a second optional closure, `onConnection`, which takes a Peer& and a CStreamSocket&. It defaults to empty so the existing brace-initialised entries that use `run` stay valid. For the five connection cases, `run` becomes nullptr and the body moves into `onConnection`. In the loop, when `onConnection` is set, I wrap the setup in a lambda inside EXPECT_NO_THROW. That lambda builds the Peer, accepts the socket, calls failSocketAllocations(c.where, 1), and then calls the closure with the peer and the dereferenced socket. Otherwise the loop keeps calling c.run() as before.

One alternative is to arm the failure in the loop for every `where` except Window and Notifiers, and leave the peer setup in each body. That still repeats the connection code, and the failure would be armed before the connection exists. Accepting could then consume the armed failure, so the order has to be connect first, then arm. A second alternative is a helper function that each case calls. That still leaves the allocation kind written twice. Putting it in the loop makes `where` the only place the kind is named.

Scoping matters. The Peer and the accepted socket must outlive the closure call and be destroyed inside the EXPECT_NO_THROW lambda. That way any throw during teardown is still caught, and the reset to 0 and the settle still happen afterwards, as they do today.

Inside the bodies, `socket->` becomes `socket.`, and `waitData(*socket, …)` becomes `waitData(socket, …)`. The Timer case doesn't use the peer, so its parameter stays unnamed. The checks themselves stay as they are:
- Note: the lost note, then a later note arrives, then abcdef.
- SendQueue: kSocketNoMemory, then kSocketOk, with only def reaching the peer.
- Timer: the first SetTimer fails, the second arms.
- ReadBuffer: SocketReceiveFailed, then the data is read again.
- ReadCopy: the data still arrives.

Since these assertions are unchanged, the test should keep pinning down the same behaviour, with the armed kind now always matching the case's `where`.